The C++ project index can add or update a file but has no way to forget one. A closed or renamed document's C++ text therefore stays indexed forever. I want a way to ask whether a file is held, and a way to drop a file so that all its symbols, native registrations and class parents go with it. Dropping a file that is not held should do nothing.

Today TQNCppProjectIndex offers AddOrUpdateFile and AddOrUpdateFileFromDisk, and a pushed text replaces every record of its file. Nothing removes an entry, so the document manager cannot put the index back to the disk state when an unsaved C++ buffer is closed. That restore probably needs to re-read the file from disk, or drop the entry when the file is gone. I am adding ContainsFile, which uses FindFileLocked under the lock. I am also adding RemoveFile, which normalizes the key, returns early on an empty key or a missing entry, calls RemoveParsedFileSymbols and RemoveParsedFileNativeRegistrations, erases the file and marks the derived tables stale. I go through the existing removal helpers rather than clearing and re-indexing, because Clear would also reset which folders were already listed. The header comment says a removed file's folder is not listed again.

The test has to pin down several things. The key is case-insensitive, so removing the upper-cased source path works. After both the header and the source are removed, FileCount is zero. FindExecImplementationByNativeIndex, FindExecImplementation and GetParentClassName all stop finding their results. A second removal of a file that is already gone is a quiet no-op.